The close picture in the skinned windows' title strip acts as soon as the mouse button is released, wherever the release happens. If a user presses it, slides off and lets go elsewhere, the window still closes or playback still stops. It should only act when the release is over the picture, as any button does.

Today ImgExit_MouseUp does two jobs. It puts back the normal close picture, and it also processes events and then leaves. In the player window that means setting B.StopPlay to -1 and unloading. In the main window it calls close(). Because this runs on every release, a press that slides off the picture cannot be taken back. I'll keep the picture restore in ImgExit_MouseUp and move the leaving into a new ImgExit_Click handler, connected to PictureLabel::Click. That signal presumably fires only for a release over the label; I should check this in PictureLabel.

The alternative is to test the release position inside MouseUp. That would duplicate what Click already means. The main window and SkinnedPlayerWindow both need the split. The test rows for "exit picture" in the RealAudio and DirectShow window tests should call ImgExit_MouseUp followed by ImgExit_Click. That still pins down StopPlay -1 for this path. A further check would show that MouseUp alone no longer closes anything.